Today the download window does two jobs: it shows the update download and it also fetches and installs the files itself. So the update policy and the tests cannot download without building that window. The download work should live apart from the window, which then only shows it.

In main, DownloadForm is built from the update peer (which the VORN_TEST_UPDATE_PEER variable can override) and state.folder, and UpdatePolicy takes that form as its downloader. That ties the network transfer, the backup and the install to a Qt window. The integrity and hostile-server tests have to build a form with a nullptr parent and DownloadTiming just to reach download(). I want a platform-level FileDownloader that owns the peer, the folder and the timing. UpdatePolicy would take the downloader, and DownloadForm would be built from the downloader only to show it. I prefer this to having UpdatePolicy keep talking to a form that merely holds a downloader, because the policy should not depend on the UI at all.

Order of construction matters. The window refers to the service, so the downloader is built first and destroyed last. This is the same pattern already used for QslInfoClient and QueryForm, so I will move the comment above the pair and word it for both. DownloadTiming loses its first field, which the tests set to 0, and groups the limits as ExchangeLimits, so every call site changes. The Downloader interface comment should now say that the program's downloader keeps the event loop running while its window shows the download, instead of mentioning a modal dialog. The fetch tests belong with the downloader. The form's tests should then only check that the window shows each download's status with its pauses, and that the close box gives the transfer up.